The handicap report menu command does not take part in the empty-database record checks that the other screen and report commands go through. On an empty database it should warn the user, the way the golfer stats report does, that no golfer records exist. This keeps it from opening a report with nothing to show. The record-check tests should cover it too.

The record-check tests keep a list, kScreenCommands, of every menu command that must check for prerequisite records. A second table maps each command to the exact warning it shows on an empty database. mnuRptHandicap is in neither, so nothing confirms that the handicap report warns before it opens. A handicap report is built per golfer. With no golfers there is nothing to report, so the right message is kNoGolfers, the same one mnuRptGolferStats uses. kNoGames would be wrong, because golfers can exist before any games do. I still need to confirm that the command handler itself routes mnuRptHandicap through the golfer check.

In the test file I add mnuRptHandicap to kScreenCommands and pair it with kNoGolfers in the expected-warning table of OnAnEmptyDatabaseEachCheckingCommandWarnsInItsOwnWordsA…. The test then pins down two things: the command takes part in the checks, and its warning is exactly the no-golfers text. The new entry makes the last line put a comma after mnuRptStrokeStats, which widens that column, so the list's alignment changes. Nothing else in this file needs to change.